The job commands keep their own private helper for writing a value ID as 0x followed by eight hex digits. The result-code printer has an identical private helper of its own, so the same formatting exists twice. The include lists have also drifted: several files include headers they no longer need. I want one shared way to print these IDs, and each file's includes to match what it actually uses, so the format cannot drift between outputs.

In this job file, hexId formats a value ID with snprintf and "0x%08x". It is used as the Field name in valueJson and as the key of the values object in runJobShow. result_codes.cpp has a hex8 helper that does exactly the same thing for result codes. The plan is to delete both copies and call one shared hex8, which probably belongs in a small base header. The job file then includes that header and swaps hexId for hex8 at both call sites. The output should stay byte-identical, because the format string is the same and the 16-byte buffer has room for "0x" plus eight digits. hex8 also keeps its name, so the calls in result_codes.cpp, including named(), need no edits.

I'm doing the include cleanup at the same pass. The usage-error header gives way to a base errors header in every file that uses it. result_codes.h stops pulling in record_fields.h and takes a json header instead. Because of that, this file has to include record_fields.h itself, since it uses Field and Kind and probably got them through result_codes.h before. I still need to check that every other user of result_codes.h that relied on that indirect include now includes record_fields.h directly. For tests, job show output should keep its keys in the 0x%08x form, for example 0x00317800, with leading zeros kept. Result-code names should still render as a name followed by the hex code in parentheses.